During a connected call on a data plan, the data line still shows "in" and "out" byte figures even when the call's traffic volume is not known. That looks like real measured usage. The line should say plainly that the data is not being counted, and still show the allowance or usage figure.

Today `SpendingWatch::dataLine` works out `left`. When the plan has an allowance, that is the remaining allowance; otherwise it is the amount used. Whenever `call.Connected` is true and `call.CallProvider` matches `index`, it formats `call.Volume.bytesIn` and `bytesOut` with `dataAmountText`. It never checks `call.Volume.known()`, so a call whose volume cannot be measured shows whatever those fields hold. Those are probably zeros or stale values, and they look like real counts.

I will add an earlier branch for the same connected-call condition where the volume is not known. It returns "data not counted, " followed by `left`. A separate early return keeps the existing in/out format untouched for known volumes, rather than folding a conditional into the `.arg()` chain. Calls on another provider, and the state with no call, still fall through as before. A test should connect a call whose volume is unknown and check this text for both an allowance plan and a usage-only plan. It should also confirm that a call with known volume still shows in/out.